The two tests in the UnreadReplies fixture that check that a client which never reads its replies gets cut each carry the same scaffolding, copied between them. Each starts a client thread, writes all its requests at once, records when the write finished, pumps the server until the connection is gone while tracking the peak held bytes, and then stops the client. The only differences are the client type, its constructor arguments, and the request bytes. I want that shared flow written once in the fixture, so the tests state only what differs and what they assert, and a further test of this kind is short to add.

Today both AClientThatDoesNotReadItsRepliesIsCutAfterTheStallTime and ABurstThatIsNeverReadHoldsLittleAndIsCut repeat the same sequence. It uses an atomic done flag and an atomic sent timestamp starting at -1. A std::thread builds the client, sends one buffer, stores steadyNowMs() into sent, and sleeps in 10 ms steps until done. The main thread runs pumpUntil with a 30000 ms limit. The predicate keeps a running qMax of listener()->heldBytes() and returns true once admitted() is 1 and openConnections() is 0. The test then notes the cut time, sets done, and joins the client. The first test uses RawClient(port, 0, 4096) with 400 requests. The second uses SlowReader(port) with 20,000 requests.

Apart from handled and the follow-up request, every assertion reads only three values: whether pumpUntil succeeded, the time from the end of the write to the cut, and the peak held bytes. So I will put a small struct in the fixture with those three fields. I will also add a member template, parameterised on the client type, that takes the request bytes plus the constructor arguments and returns the struct. The Client c(args...) call inside the thread lets the same helper build a RawClient with three ints or a SlowReader with one.

I build the request buffer in the test, not inside the helper. The two tests differ in count, and a caller may want other request shapes. Passing the arguments by value as Args... is fine here, since they are ints. Capturing them by reference inside the lambda is still fine because the helper joins the thread before it returns. Keeping the thread's whole lifetime inside the helper also means the atomics and the lambda's by-reference captures cannot outlive their frame. The tests also touch fixture state: replyText before the call, and handled and limits() after it. As members, those stay where they are.

Ordering matters and should be kept. The cut time is taken right after pumpUntil returns and before done is set and the thread joined, so the join's wait does not inflate the interval. The interval is cut minus sent. If pumpUntil times out, the interval runs only to the time-out and becomes meaningless. That is the same as today, though, and the cut expectation fails first in that case. The peak is sampled only inside the predicate, exactly as now, so the bounds on held bytes keep their meaning. The predicate's check that admitted() is 1 is fixture-specific. That is acceptable because the helper lives in this fixture.

After the refactor the tests assert on r.cut, r.cutAfterSentMs against limits().sendStallMs, handled against the request count, and r.mostHeld against the same bounds as before. Those bounds are replyText.size() plus three times kMaxUnreadBytes in the first test, and three times kMaxUnreadBytes in the second. The follow-up pumpedGet checks are unchanged. The comments about the small receive window and about the kernels taking the whole burst move next to the helper calls, so the reason behind each client choice stays visible.

No other code depends on these locals. Beyond making sure both tests still build and behave identically, there is nothing new to pin down. The existing expectations already cover what matters: that the connection is cut, that the cut is not earlier than the stall time after the write, that not all handlers ran, that held bytes stay bounded, and that the server still answers a fresh client afterwards.